The menu hands each window which receiver query or log kind to show by writing it into the station's shared state (ReceiverQuery, LogKind) just before opening the window. The window then reads it back later. Any other code that touches those fields can change what an open window asks or reloads. The set-receiver dialog also always opens "R M". Each window should instead be told its query or log kind directly when it is opened or brought forward.

Right now the menu's openDataWindow and openRelayWindow store the query in station_.state.ReceiverQuery. The log viewer lambda does the same with LogKind. The windows read those fields back at odd moments. frmDisplayReceiver::ask copies ReceiverQuery into shownQuery_, frmRelay::query takes query_ from it, and frmActivityLog::load reads LogKind. A Refresh press therefore asks whatever the global holds at that instant, not what the window shows. The fields are persistent state only by accident. I'll pass the query or kind into each constructor and keep it in the window. Where a window can be brought forward with a different choice, I'll replace the follow methods with showQuery and showKind. These reload only when the value differs, and otherwise return early so a repeat choice doesn't re-ask. After that, ReceiverQuery and LogKind come out of StationState.

In the menu, the data and relay window factory lambdas now capture by reference. That is fine because showWindow runs them synchronously within the call. The logViewer lambda captures kind by value. The frmSetReceiver callback takes a QString query instead of hard-coding "R M". Its other side still needs to pass the right query, and I need to check what it sends. For a newly built window, showQuery and showKind see the same value and do nothing, so the constructor's own load or show path runs the first ask. Tests that poked state.ReceiverQuery must call w->showQuery instead. The refresh test should pin down that after showQuery("R ER") the session list is "R M\r" then "R ER\r" twice, since showQuery asks at once and Refresh asks again. It should also confirm Refresh keeps asking the query shown.